When a serial device disappears or reports an error, the tty port's read returns failure immediately instead of taking its normal timeout. A line polling that port then spins hot. A failing read should still take the remaining read time before it reports the error.

Right now the read loop in TTtyPort has two error exits. The first is taken when read returns a negative value with an errno other than EAGAIN or EINTR. The second is taken when poll reports POLLERR or POLLNVAL. Both set error_ and return std::nullopt straight away, without reaching the deadline. Whatever drives the line probably reads again at once, so a vanished device gives a busy loop that burns CPU. That is worse than a slow but well-behaved failure.

I want each of these error paths to wait out the rest of the read's deadline before it returns. A plain sleep of the time left does that. Calling poll with no descriptors and RemainingMs(deadline) does the job and reuses the helper already in the file. It also avoids polling the broken fd again, which could just return POLLNVAL at once. If the deadline has already passed, RemainingMs should give zero, so the sleep costs nothing; poll treats a negative timeout as a wait with no end. I need to check how it handles a past deadline. I also want to confirm the caller's retry logic doesn't add its own delay that would stack with this one. A test should open a port, close or remove the device, and check that the failing read takes about the timeout and still reports the error.